The data set action, the navigator and the DB grid each carry their own copy of the delete confirmation (ask through a hook if one is set, otherwise an Ok/Cancel box titled "Confirm") and of the error report (hook, or a critical box). The copies can drift apart. I want one shared behaviour so every data-aware control asks and reports the same way.

Right now TDataSetAction::ExecuteTarget calls its private Ask. Ask uses m_question when it is set. Otherwise it shows QMessageBox::question with db_texts::Confirm() and Ok/Cancel, parented to QApplication::activeWindow(). When RunDataSetOperation fails, the same function calls m_error with the set's LastError, or else shows QMessageBox::critical. TskDBNavigator::BtnClick repeats both pieces inline, parented to itself. TskDBGrid has its own Ask and ReportError. I plan to move these into a small shared header, data_set_prompts.h. It will have AskToConfirm(parent, hook, question) and ShowDataSetError(parent, hook, text). Each caller passes its own parent widget and its own std::function hooks, so every dialog keeps the parent it has today.

In this file I remove Ask and its declaration in the header. I also drop the QMessageBox include, because nothing here uses it anymore. The navigator still has to ask only when the button is delete and m_confirmDelete is set. It must skip the operation on Cancel, and it must still emit OnClick afterwards. The grid's empty-text guard in ReportError stays in the grid. The helper should not swallow empty messages, since the action and the navigator never checked for that. Tests should check three things: a question hook returning false stops the delete, a failing operation sends LastError to the error hook, and with no hooks set the call falls back to the message boxes.